The platform header forward-declares `Window` at global scope, but the framework's window is `pibo::framework::Window`. Code outside the framework refers to a bare global `Window` that is not the framework type. The type should live in its namespace, with every user naming it correctly. The unused `ClientOf` lookup should also be dropped.

The Win32-like platform header declares a global `struct Window`, and the window handle types are probably built on it. The framework's real type is `pibo::framework::Window`. The Qt `WidgetWindow` and the test recorder's `RecordingWindow` and `RecordingWindowSystem` use unqualified `Window`, and that resolves to the global declaration. I'm moving the forward declaration into `pibo::framework` so there is only one `Window`. This breaks every unqualified use outside that namespace. In the recorder I'm writing out `pibo::framework::Window` in full, in the header and in the source, and I'm re-wrapping the lines that get too long. In the Qt header I'm adding a using-declaration inside `pibo::qt` instead, which keeps `WidgetWindow`'s code short. Any other file that names a bare `Window` probably needs the same treatment, so I'll build everything to find them.

While I'm in the Qt header I'm removing `ClientOf` and its definition, and I'm trimming the comment on `WidgetOf` to match. I need to grep first to confirm nothing calls it. For tests: the recorder still has to wrap frames, views and dialogs. `RealWindow` still has to unwrap `RecordingWindow` to its real window and hand back any other window unchanged. `WidgetOf` still has to return nullptr for a window the framework did not make.